Two spots in the plot preview test file do not match the project's automatic formatter. One is the wrapped iMouseDown call in the Press helper. The other is the multi-line TRect expectation in the pixels-per-inch test. The formatter check flags both, which adds noise to reviews. Reformat them to the formatter's output without changing what the tests do.

The Press helper calls viewer.iMouseDown with the button, a shift state chosen by the ternary on mbLeft, then x and y. It wraps after the shift state, so x and y sit alone on the continuation line. The formatter packs arguments as far as the column limit allows, so it wants x on the first line and only y carried over. In PageFitsTheAreaWithTheRightPixelsPerInch, the EXPECT_EQ on page.Page splits the TRect initializer across two lines. The formatter prefers to break after page.Page and keep the whole parenthesized TRect on one line. The arithmetic is unchanged, for example 816 / 2 - 165 - 5 and 488 / 2 + 234 - 5.

This is whitespace only. Every token, argument order and expected value stays the same, so no behaviour changes and no new test is needed. Other files may also need formatting, and those probably still need a look with the same tool rather than hand edits. The check is that the formatter reports no further differences here and that the existing tests still build and pass as before.